Phrase files saved in a double-byte ANSI code page, such as Shift-JIS on a Japanese system, are read wrongly. A long line is cut into pieces by byte count, so a cut can land between the two bytes of one character and garble it. The passage display time also counts bytes, so Japanese, Chinese or Korean text stays on screen about twice as long as it should. Each piece should hold up to 1029 characters and never end inside one, and the time should count characters. A Unicode file opened earlier must not change how the next file is read.

Today the reader cuts a long line into pieces of 1029 bytes, and the existing test LongLinesAreReadInPiecesOf1029 relies on that. For single-byte code pages a byte is a character, so this works. In Shift-JIS, GBK, Big5 or the Korean page, a lead byte and its trail byte form one character. A line of 1,200 bytes gets cut at byte 1029, in the middle of a character, and the timing treats every byte as a character. The reader needs to know which bytes are lead bytes in the code page the file is written in. Right now only the display code knows that code page, through a static fileCodePage() helper that asks the system locale for its ANSI page.

I'm moving that lookup into the platform layer as platFileCodePage(), so the reader and drawnText share one answer. Next to it goes platIsLeadByte(). I don't want Windows calls inside the reader, because the native build has to compile the same code. There the code page is 1252 and no byte is a lead byte, except when a test hook in tplat_posix.h marks some as lead bytes. With that, the reader treats a lead byte and the byte after it as one character: it counts one for the piece limit and one for the time, and it ends a piece before a pair rather than inside it. I still need to check that this does not change how CR LF is handled, or the positions that seek back. It must also apply only to 8-bit files. The choice between UTF-8 and ANSI is made per file, so nothing from a Unicode file opened earlier may carry over.

The test uses kanji that are two bytes each. It opens a UTF-8 file first, then a Shift-JIS file. The first line of 601 characters should give a time of 500 + (601 + 2) * 90. The line of 1200 kanji should split into "xy" plus 1027 kanji, then 173 kanji, with the time counted in characters. On Windows the test runs only under code page 932. In the native build it uses the hook, and it clears the hook afterwards.